When the log store starts, it clears the hidden partial copies and archive folders that a killed move or archiver left in the backup folder. Removing them can wait in the kernel until their pages reach a slow backup disk, so the host may be slow to start serving and a stop may hang. The start should never wait on that cleanup. Leftovers whose pages are still being written should be removed later, between moves.

Today LogDatabase::RemoveAbandonedCopies opens the backup folder and calls RemoveUnheldCopies(dir, archives), which does everything in one pass. It scans the names and matches the ".LdxLog_NNNN.db3.partial-XXXXXX" and ".zip.partial-XXXXXX" forms. For each matching name it opens the file non-blocking and, only if it is a regular file and flock without waiting succeeds, unlinks it; archive folders go to RemoveUnheldFolder. Nothing reports what was left behind, and the removal can block on pending pages. The start calls this directly, so a slow backup disk holds up the start, and a stop during it cannot cut in.

I am splitting this in two. HiddenCopies lists the store's own hidden names. RemoveUnheldCopies then takes those names plus a `stopping` callback and returns the names it did not remove: those whose pages are still on their way (checked without waiting, via RemoveUnheldFile), and those skipped once `stopping` returns true. It also checks each name's kind against what is actually there: a copy must be a regular file and an archive must be a folder, and anything else is left alone. I am dropping RemoveAbandonedCopies. The mover will sweep at its own start and retry the returned names at each move retry. It only retries that first list, so that a folder this run's archiver creates is never taken for a leftover. The archiver has to wait until that first sweep ends. The test should call HiddenCopies, then loop RemoveUnheldCopies until it returns nothing. It should check that held copies, held folders and foreign names all survive.